The nutrient goals dialog is cramped. Each row puts the name, the field, the unit, a wrapped "Default and its guideline" column and the reset button side by side, so in some languages the field gets squeezed and the wrapped default text is cut short. The history table has the same problem: headers like "Protein, g" make seven columns too wide at a large font. Both should fit in every language, and the default and its guideline should still be readable.

Right now the dialog builds a grid where column 3 holds `m_defaultTexts[n]`, a word-wrapped label filled from `DefaultIs`, "Default: %1 (%2)", with the goal and its guideline. Column 3 also stretches, and `m_defaultHeading` shows `DefaultColumn` above it. A wrapped label inside a grid gets too little height, and the field gives up width to it. I'll give each nutrient two rows. The first holds the name, the field, the unit and the reset. The second holds the default text, spanning columns 1 to 3, split into two explicit lines: "Default: %1", then a newline, then the guideline. So `DefaultIs` loses its `%2` in all three languages and in the header comment. The extern `DefaultColumn` and `m_defaultHeading` go away. The field gets a minimum width so no language can squeeze it. The placeholder duplicated the default, so I'm dropping it, and the accessible description stays the same text as the label.

For history, I'll move the unit out of every column header and into `HistoryHeading` as ", grams" in each language. Each nutrient name will break at spaces into lines, which keeps the columns narrow. The accessible name still comes from the heading with '&' removed. The existing test checked the salt field's placeholder, so it now has to check that the accessible description starts with "Default: at most 5 g\nWHO 2018".